The first worked example's ten inputs are typed out by hand in several test files. In the input-validation test they are a literal list of strings. If the example is ever adjusted, these copies can drift apart without anyone noticing. The validation test should take its texts from the one shared description of the worked example.

Today the input-validation test declares FirstExample as a constexpr array of ten string_views written out literally ("0.05", "50", and so on). The shared test support already offers InputTexts for a WorkedExample. It returns an array of std::string, one per input field. I want the test to read from it so the worked example is defined in one place. The site window, report and batch tests are being moved the same way.

The snag is lifetime. The tests use Texts, an array of string_view. Views built from a temporary returned by InputTexts would dangle. So I keep the owning array, FirstExampleTexts, as a namespace-scope const that lives for the whole run. I then build the view array from it with std::apply, which needs <tuple>.

Both become dynamically initialised rather than constexpr. Probably no test needs them at compile time, and that should be checked. The existing GoodTextsAreStoredInTheirFields test should still pass unchanged. That pins down that the shared texts match what the test expected before.